The measure tool's block loops always evaluate two elements at a time, even on processors that could handle four per step. Large meshes therefore leave throughput unused, and big result arrays go through the cache although nothing reads them back soon. I want wider evaluation wherever the processor supports it, and streamed stores for large results. Every path must produce exactly the same bits and report the same first bad node as the serial walk. Tests must be able to force each width, and asking for a width the processor lacks should be an error rather than a crash.

Right now the loops pair up elements. `pair_at` builds a `PairPoint2` or `PairPoint3` out of `LanePair` coordinates from two rows, and an odd count leaves the last element to go alone. The tests reflect that. One checks 101 elements against `measure2`/`measure3` bit for bit, and another, `FirstBadNodeOfThePairIsReported`, checks the first bad node only for pairs and a lone last element. Neither test can reach any other path, because the width is fixed.

I'd rather not write a separate loop per width. The plan is one loop templated on a `Lanes<W>` policy. `Lanes<1>` uses the plain point, `Lanes<2>` uses `LanePair`, and a four-lane `QuadLanes<Stream>` sits behind `ZENTREL_LANE_QUAD`. Each policy supplies how a node of W rows becomes a `LanePoint`, how results are stored, and a `beyond` test shared through `Group<W>`. I compile the four-lane code with `[[gnu::target("avx2")]]` instead of building the whole file for AVX2, so the binary still runs everywhere and the choice is made at run time. That choice lives in an atomic setting, exposed as `MeasureLanes` with `measure_lanes_supported` and `set_measure_lanes`. `Widest` is the default, and an unsupported width raises an Error. Four-lane values cross only calls that are inlined into the flattened loop, so I silence GCC's `-Wpsabi` note for this file.

The hard requirement is identical bits. Auto-vectorizing or leaving contraction to the compiler could probably change rounding, so each lane has to run the same operations in the same order as the scalar formula. NaNs are the awkward case. Where an infinity meets a NaN, the sign of the result NaN depends on operand order, which the compiler picks. Matching the per-element formula there is not guaranteed for any path, so I pin every path to the two-lane result instead, since that is the loop every x86-64 processor runs.

For node checking, a group first takes the largest of the node numbers the formula reads and compares it with the node count. Only if that fails do I fall back to the serial walk, which reports the first bad element and then its first bad node, wherever in the group it sits. Rows wider than the formula are left alone: an extra column holding 99 is never read, so it is never checked. For four lanes with rows of exactly K nodes, the group's numbers form one run of 4K that can be tested K vectors at a time. Unsigned order there comes from signed compares after flipping the top bit. With no coordinates at all, node 0 must already count as out of range. Other edge cases I need to handle are counts that leave a short final group, results not aligned for streaming stores, and z being read on its own so that a 16-byte load of (x, y) never reaches past the row.

The tests become a value-parameterized suite over all five widths. It skips widths the processor lacks and restores `Widest` in teardown. The first test checks element counts of 1, 3, 101 and 1002 in 2-D and 3-D, with special coordinates mixed in (NaN, ±infinity, 1e300, a subnormal, -0.0), against the per-element formula bit for bit. Here I use ASSERT so that a failure doesn't flood the output. The second test builds 4003 elements from coordinates drawn entirely from specials, including a negative NaN, and compares them with a forced two-lane run.

The third test moves a bad node 8 (with 7 after it in the same row, and a 5 at the start of the next row) across all nine positions, for widths 3 and 4. It expects "node 8 is out of range" every time, and no error once no bad node is planted. The last test checks that refused widths give an error and that `Two` is always supported.